Combo boxes in dialogs fall short in two ways. First, an entry can carry a name read from a file that runs to a million characters. The list should show only its beginning, but the program must still read the entry back whole, find it by its exact name and get it as the box's text once chosen. Second, in an editable combo, typing an existing entry's name and then moving to another control must not choose that entry. It stays typed text, and each edit is reported as an edit change. Only the arrow keys choose.

Today the dialog tests cover adding, inserting and deleting combo entries, and an editable combo that keeps its typed name while entries are added. They do not cover a name far longer than any list can lay out. On the setting side, text reached the Qt widgets as an already converted QString. On the reading side, a control's text was read back by converting the widget's current text lossily to GBK. If I cut what the list displays, that read path would hand the program the cut text, so GetLBText, FindStringExact and GetWindowText would all stop matching what was stored.

The approach is to keep the entry's original bytes beside its item, under Qt::UserRole, and display only a shortened form. Labels, buttons and group titles get the same cut. Edits keep their text whole. When the program asks a combo for its text, it should get the chosen entry's stored bytes, but only while the operator has not typed over them. In an editable box that means checking that the current text still equals the item's text. Without that check, a typed name would be hidden behind the stored bytes. Truncating at storage time instead would lose data the program needs to write back to its files, so keeping both forms is the right split.

The second gap is the editable combo's behaviour when focus leaves. QComboBox probably matches the typed text against its items when editing finishes and moves the current index to the match. That quietly chooses an entry the operator only typed the name of, and it likely fires a selection change. Under the platform this program expects, typing in the edit part reports CBN_EDITCHANGE and leaves the selection alone. Only list navigation such as the arrow keys changes the selection and reports CBN_SELCHANGE. So the control factory has to report edit changes per keystroke, and it has to keep focus-out from turning typed text into a selection. Its comment on reported notifications needs to gain CBN_EDITCHANGE.

There are edge cases. The long name is built from a two-byte GBK character repeated a million times. The byte length therefore differs from the character count, and the test has to compare GetLength against the byte size of the name. The shown item text only needs an upper bound, at most 1025 characters. SetCurSel on the long entry followed by GetWindowText has to return the whole name through the stored-bytes path. In the editable case, selecting all first makes the typed "Scene 2" replace the old text, so seven keystrokes give exactly seven edit changes.

In the tests, TestDialog gains handlers for control 1072 so that it logs "scene selchange" and "scene editchange". One extended test adds the million-character entry and checks the shown length, the whole text through GetLBText, FindStringExact returning the new index, and the window text after choosing it. A new test opens dialog 9003, chooses entry 0, types "Scene 2" and clicks control 1087. It waits until the box loses focus, then expects the selection still at 0, the text "Scene 2", no selection change and seven edit changes. A Down key should then move the selection to 1 and log a selection change last. The test needs <algorithm> for std::count.